The calculation's number-selection dialog has no place in the main window model. There is no way to open it from the Qt window. The command-line run has no way to confirm it either. A language switch also ignores its controls. The dialog should be owned by the main form and shown by each front end. A language switch should then translate it together with the main window.

MainForm currently holds the platform, TForm1 `form`, the link addresses, the settings path and the close flag. Nothing owns the number-selection dialog model. As a result the calculation cannot ask a front end to show it, and a language switch knows only the main window's controls. I'm adding a Form6Host member named `Form6`, built from Form6Declaration and the main form. The front ends set its showModal callback. The Qt window runs a Form6Dialog and reparents file dialogs over it. The CLI simply returns Ok. This keeps MainForm free of any UI toolkit.

For localisation I'm adding `windows()`. It returns the control stores in creation order, the main form first and then the dialog. It is rebuilt on every call rather than cached. The calculation may replace the dialog, so a stored pointer to `Form6.Current()` could dangle. ApplyLanguageNumber probably still needs a look so that it walks `windows()`. A test should check that a language switch reaches the dialog's captions, including after the dialog has been replaced.